Small recovery copies are written on the main thread, start to finish, because their writer needs the editor. Reading the file back for the record's hash, flushing it to disk and putting it in place can take longer than a frame on a busy disk, so the editor stutters. The disk work should move off the main thread. Copies that are stopped or abandoned must still leave nothing half in place.

Today writeRecoveryCopy does everything in one call. It writes the tag file to a temporary file through the editor's writePayload and rewrites the header. It then reads the bytes back for the record's size and hash, takes the RecoveryCommitGate and puts the file and record in place. For small tags, startCopy runs this in place instead of forking a child, so all of that I/O lands on the frame. Only the writer needs the editor. The rest touches files alone and could run on another thread. Forking a child for small tags would cost more than the write itself, so I split the function instead. A prepare step writes the temporary file and stops after the flush. A commit step does the read-back, takes the gate and finishes the rename. startCopy can then hand the commit to a ThreadJob.

The prepared state has to own its open FILE and temporary path. I make it non-copyable, and its destructor discards the temporary file if it was never committed. Commit must clear the file pointer on every path that disposes of the file, including the gate-cancelled path, so the destructor does not discard it twice. Preparing into an object that already holds a file must discard the old one first. writeRecoveryCopy probably becomes prepare followed by commit. A test should check three things. Nothing is in place before commit. A cancelled gate fails with "stopped" and leaves the earlier generation untouched. Dropping an uncommitted copy leaves the folder as it was.